The BPSK detector turns each symbol's sample back by a phase it gets by adding up the carrier's estimated turn per symbol. Any error in that turn accumulates, and the reference phase given to the decisions wanders away from the true carrier, which hurts most on fading channels. The decisions should get a phase that stays locked to the carrier, so error rates on the fading tests hold or improve.

Right now BpskDetector keeps a bare phase_ that push advances by turn_ for every symbol and wraps with std::remainder. Each sample, and each slope with a carrier, is multiplied by polar(1, -phase_) before it goes into the turnedBack_ and turnedBackSlopes_ rings. Nothing ever corrects phase_ against the signal. It is open-loop integration of the estimated turn, so a small bias in turn_ becomes a steadily growing phase offset. It also keeps running through symbols with no carrier, where y is zero.

I want to put this in its own object, a decision frame, that the detector holds in place of phase_. Each symbol it is given the sample's power, the current turn_ and whether there is a carrier, and it returns the phase to turn back by. That gives it room to weight and correct its phase, and the detector stays simple. The frame also has to follow the same events that phase_ ignored. When a pending turn correction is taken out of turn_, the frame needs to be told through moved(). When the detector's turn state is cleared in moved(), it has to forget its turn. reset() resets it. The BpskDecision comments describing the sample also need rewording. The fading test's error rates shift slightly, mostly for the better, so the recorded percentages need updating, and the 16-moderate bound can tighten to 0.03.